After a print run, the result says how many pages were started and how many jobs were handed to the printer, but not how many tickets actually came out. When a Cancel drops a job, its pages still count as started. So the caller cannot tell the user truthfully how many tickets were printed. Cancelling a board list should also drop its unfinished job, as cancelling tickets already does.

Today PrintResult has only `tickets`, which counts pages started, and `jobs`, which counts jobs ended. When a stop aborts a job, the pages already begun in it are still in `tickets`. In the one-by-one paper mode, one run holds several jobs, and some are kept while one is dropped. No arithmetic on the two counts gives what actually reached paper or a file. I will add `ticketsPrinted` and track pages per job in the ticket writer. A `pagesInJob_` counter is reset when a job begins, set to 1 at start, and raised on each new page. It is added to the total only in `endJob`, so an aborted job adds nothing. printBoardList currently ends the document even on a stop. I will have it abort on a stop and still print on a failure, because a partial list is worth having. When it does end the document, `ticketsPrinted` takes `tickets`.

The tests should pin down four cases. A cancel with a later stop keeps 2 printed. A single job that is stopped reports 0. The paper path keeps the first handed-over ticket, so 1. A cancelled list leaves one aborted job that was never ended, with no jobs and no tickets printed.